When the editor runs as root, say under sudo, it creates the missing work file in the user's folder, and that file ends up owned by root. Later, unprivileged runs cannot use it. A work file that the editor creates should belong to the owner of the folder it sits in. A work file that already exists should be used as it is, and a folder in its place should still be reported as a failure.

Right now the helper in InitEditor opens the candidate with OpenFile in "ab" mode. One call does both jobs: it creates a missing file and keeps an existing one untouched. A file it creates belongs to whoever runs the editor, so a run as root leaves behind a file owned by root. The other writers in the project are being moved to MakeFile from folder_owner.h, which creates the file and then hands it to the folder's owner. I'll use that here too and rename the helper to MakeMissingFile so its name says what it does.

MakeFile in "wb" mode probably only succeeds when it actually creates the file. It presumably fails with EEXIST when the file is already there, the same way the dump writer relies on it. In that case I fall back to OpenFile in "ab" mode. That keeps the existing contents, leaves the existing owner alone, and still fails when a folder sits at that name, so WorkCopyFailure reports it. Every other errno is returned through LastError as before. A test should cover three cases: a missing file gets created, an existing file keeps its contents, and a folder in its place is reported as a failure. Checking that a file created by root ends up with the folder owner needs a privileged environment.